The table delete and rename handlers are wired straight to the window's message boxes and input dialog, and to a busy callback. That means they cannot run or be tested without those widgets. They should instead report questions, notices, failures and busy state through one interchangeable front end. Each side's connection should also be described as a structured target rather than a bare connection string.

Today TableWork carries a Dialogs reference for message boxes and input prompts, plus a separate std::function for showBusy. RenameTable therefore builds its "Please select a table to rename." text and its "Enter new name of" prompt inline through work.dialogs. It then turns the busy state off through the callback. DatabaseSide exposes a function that yields a QString connection string. The dependency on Dialogs is the root of the coupling. The copy engine is moving to a FrontEnd abstraction, and WindowFrontEnd now owns showBusy among its window callbacks. Keeping a second busy channel in TableWork would duplicate that, so I replace both members with a single FrontEnd reference. The std::function include goes away with them.

The connectionString pointer becomes connectionTarget, returning a ConnectionTarget, which matches what the test stand now uses. This means kSybaseSide, kOracleSide and openForWork all need updating. The delete handler and every place that constructs TableWork also need a look. RenameTable can then take TableWork by const reference. Tests should pin down three things: no selection and more than one selection map to the right MissingSelection value, an empty new name skips the table, and busy(false) is still reached at the closing step.